The Wayland window-mode end-to-end test checks that the run ends through the shutdown sequence when the compositor goes away, but it only covers the case where the window has already been drawn with readings. The other case is untested: the compositor dies after Qt has its connection and has set the window's title, but before any content has been attached. The run should end cleanly there too. Both stages should be covered and reported under names that say which stage the compositor was lost at. A loss during start-up should not go unnoticed.

Today the fixture waits for the window in one way only. `windowDrawn` reads the compositor log. It finds the `set_title("Монитор FEROLT-1")` request, then looks for an `.attach(wl_buffer@` after that point. The single compositor-loss test waits through `waitForWindowWithReadings`, so the compositor is always killed once the window has content. That leaves open the stage where Qt is connected and showing the window but has not yet drawn. That stage is a separate path in the window's life, and the loss of the compositor could hang or crash there without any test noticing.

I want a second wait that stops at the title. I'll add `titleAt()`, which returns the title's position in the log or npos. `windowDrawn` will then use it instead of doing its own search, so the title string lives in one place. The new `waitForWindowTitle` polls until the title appears or the process has stopped running. It then asserts that the process is still running, and prints the process's output and error on failure, the same way the other waits do. Without that second assertion, a monitor that died early would satisfy the wait, and the test would then "see" a shutdown it never caused.

Rather than copy the test body, I'll turn it into a value-parameterised suite on a bool. The present tests already do this for the sessions. `drawn` chooses which wait to use, and everything after it is shared: stopping the compositor with SIGKILL, then `expectShutDown`. The name generator gives "OnceTheWindowIsDrawn" and "AtTheWindowsTitle". A generated name must be a valid identifier, so no apostrophe. The old test name goes away, so anything that filters on it probably needs a look. The header comment should also say that both stages are covered.

There is an edge case in timing. By the time the title shows up in the log, Qt may already have attached a buffer, so the "title" variant is not strictly guaranteed to kill the compositor before the first draw. The test still means something, though: it kills the compositor as early as the log can show a live connection, which is the point of the case. I won't try to pause Qt between the two stages, because that would mean changing the product under test. I also note that `windowDrawn` now reads the log twice, once inside `titleAt` and once for the attach. The log only grows, so the position found the first time is still valid in the second read.

The test should pin down that, from either stage, losing the compositor ends the process through the shutdown sequence rather than leaving it hanging or failing to end in time. It should also pin down that the monitor was really alive when the compositor was killed.